The assistant chat route (`morun-sohbet`) talks to the language model through code written inline in the function handler. That code builds the URL, sends the request, reads the stream and turns failures into events. The read timeout is fixed at 120 seconds and operators cannot change it. Other parts of the service that may need the model cannot reuse any of this.

Operators want to set the model timeout with `DORAVEK_LLM_TIMEOUT`, in seconds, defaulting to 60. The chat stream should behave as it does today: text deltas, then a done event, or a Turkish error event with code `upstream`.

Right now `forward_chat` builds the message list from the summary, the history turns and the query, then does everything else inline. It trims trailing slashes from `llm_url` and splits it into an origin and a path ending in `/chat/completions`. It builds an httplib request with a bearer header when a key is set and fixes the read timeout at 120 seconds. A content receiver splits the upstream body into lines, keeps only `data:` payloads, skips `[DONE]`, and emits each non-empty `choices[0].delta.content` as a text event. After the send it emits one of three things: an unreachable error, an error quoting the upstream status, or done.

The problem is that all of this, including the timeout, is tied to this one route. Nothing else can stream from the model without copying the parsing code. The 120-second value is a literal inside the lambda, so no setting can reach it.

I am moving the transport into an `llm` client module with five pieces. An endpoint is built from the settings. A streaming call takes the messages and a delta callback that returns false to stop. It returns an outcome that either succeeds or carries an error. A helper turns that error into the same event shape the route sends now.

The route keeps only the HTTP-facing parts: the message list, the headers, and the SSE emit closure. The lambda captures the endpoint and the messages by value, so nothing refers to `a` after the handler returns. The gate `!a.cfg.llm_url.empty()` becomes `llm::configured(a.cfg)`, so the client module decides what counts as a usable configuration. I could have added a timeout parameter to the inline code, but that would leave the URL splitting and SSE parsing tied to this route.

Settings gain `llm_timeout`, read from `DORAVEK_LLM_TIMEOUT` with a default of 60. It is rejected like the other numbers when unparsable and clamped to at least 1, so a zero or negative value cannot turn off the limit. The client probably applies it as the read timeout; I need to confirm that inside the client. The existing Turkish messages and the `upstream` code have to move into the error mapping unchanged, because the frontend probably shows them as they are.

On disconnects: `emit` now latches `client_gone` with a short-circuiting OR, so after one failed write it never writes again. Its false return goes back through the delta callback, so the client stops reading upstream. Once the client is gone the provider returns false without a final event and without `sink.done()`, as before. A non-2xx upstream response has to produce an error event and must not forward the body as text.

Tests should check these cases against a fake upstream:
- Deltas arrive in order, followed by done.
- `[DONE]`, blank lines, `\r\n` endings and chunks with no choices are ignored.
- A 500 response yields the error event with the status code and code `upstream`.
- An unreachable host yields the unreachable message.
- A slow upstream hits the configured timeout.
- A disconnecting client stops the upstream read.
- On the settings side, an unset variable gives 60, 0 is clamped to 1, and garbage makes loading fail.
- `morun-sohbet` still falls through to the other handling when the model is not configured.